When a drive is logged at precision 0, every directory node in the catalogue tree gets an expand button, even directories with no subdirectories at all. The user sees a "+" next to empty folders and folders that hold only files, clicks it, and the button just vanishes. The same happens to new directories found by a refresh. The tree should show an expand button only where a subdirectory may exist, without reading the children's contents. That keeps logging at this precision as cheap as it is now.

At precision 0 the logger reads the root and one level but never looks inside the new children. It has no evidence either way, so it marks every child with HasChildren set to true. The tests state this openly: "every new child shows an expand button, even the empty one", and after a refresh "no probe for new children" still leaves a button on newdir. The cause is simply that nothing tells the code whether a child has subdirectories.

Probing each child by opening and listing it would answer the question, but that is the work higher precision levels are meant to do. Doing it at precision 0 would defeat the point of the level. The file system already gives a cheap hint: on the usual Linux file systems a directory's link count is 2 plus the number of its subdirectories. So a count of exactly 2 means nothing below, and anything higher means there may be something. That count comes from a stat call, which the listing probably already makes or can make cheaply. The catch is file systems that do not keep directory link counts and report 1, or some other odd value. For those the answer must stay "maybe", so the button stays. I only drop the button when the count proves there is no subdirectory. Whether each file system reports this as expected still needs a look.

The tests should pin this down. In the drive-logging test, only the child with a subdirectory (.cache) keeps its button. Both empty and full, which holds only files, start without one. The refreshed newdir also starts without one. The old behaviour, where opening a node that has a button but no children drops the button, still has to work. That case now comes up with nodes that were closed after having children, so the test sets the button by hand before opening.